The window's text boxes carry measurement code for the benchmarks in bench/. That code is built into the window itself. It reads the KAVIREL_BENCH_LOG variable, opens and writes a file, and reads a monotonic clock, all inline. It also keeps its own bookkeeping of pending paints. Because of this the window mixes real behaviour with benchmark plumbing, and the benchmark cannot be tested or changed on its own. We want the window to report the events its text boxes go through to whoever the program's entry point hands it. The window should behave the same when nothing is handed in, and the benchmark log should keep its current meaning.

Today FormWindow calls a file-local BenchLogFile(), which lazily opens the path named by KAVIREL_BENCH_LOG, and BenchLog(), which writes "<CLOCK_MONOTONIC seconds> <event> <control> <bytes>" lines to it. The class keeps FBenchPending, a map from viewport to byte count, plus ShowsTheEnd() for the "end" paint. It installs event filters on the editor and its viewport only when the file is open. The autosave timer writes "autosave-tick" and "autosaved" directly. As a result the environment, stdio and the clock are all reached from inside the widget code.

I'll introduce an abstract observer interface in the header and keep its events at the window's level. BoxMade fires when the widget exists, before its first text. TextSet fires with the byte count of a new text. TextIn fires when the whole text is in and the next paint shows it. That last event is immediate for the view and arrives from EditorFiller's OnFilled for a large text filled in the background. AutoSaveTicking and AutoSaved bracket a tick that had unsaved typing. FormWindow takes the observer as an optional constructor pointer that defaults to nullptr, and every hook is guarded on FObserver. The paint and "end" tracking then moves out with FBenchPending and ShowsTheEnd, probably to the observer, which gets the box at BoxMade and can install its own filters. The alternative, a Qt signal on FormWindow, would still need the window to know about paints and the end of the text. An injected interface lets main build the log with BenchLog::FromEnvironment() and give the window nothing when the variable is unset. The log must outlive the window, so main declares it first.

There are edge cases. The autosave lambda now fetches the editor widget and requires it to be non-null before reporting. Because unsaved is computed once, AutoSaved can only follow a matching AutoSaveTicking. The includes for cstdio, cstdlib, ctime and the QTextBlock/QTextCursor headers go away from the window. The event filter may need a look for now-dead branches. Tests should drive a fake observer and check three things: BoxMade comes before TextSet, TextIn carries the byte count of the last text given, and the autosave pair fires only when typing was unsaved and the tick cleared it. With a null observer nothing should change.